When a session logs out, the program receives SIGTERM and right after it SIGHUP. Today that second signal kills the process at once, so the settings save is cut short. Any signals that come while the close is running should be ignored, so the save always finishes. After the close has run, sending the same signal again should still end the process at once, so a hung program can be stopped without SIGKILL.

Right now the handler sets g_caught on the first signal, and any later signal resets its disposition to SIG_DFL and re-raises it. A logout sends SIGTERM followed by SIGHUP, so the SIGHUP arrives while the first close is still queued or running, and the process dies before the settings are saved. The header comment also promises this behaviour, so it has to change along with the code.

I'll keep one bit per caught signal in g_seen, plus a g_closed flag. read_signal sets g_closed only after on_signal_ returns. Only the first signal writes its byte to the socket. While the close runs, any signal just adds its bit and returns. After the close, a signal that was not seen before is also just recorded. Only a repeat of a signal already seen ends the process. A simple counter would not work here, because the logout's two different signals would look like the user insisting. The tests should cover each case: a different signal during the close, the same signal during the close, and a new signal after the close must all exit 0 with exactly one close. The same signal after the close must be killed by that signal.